The forward DCT in intra and inter point search always runs as scalar code, even on processors with AVX2. Quantise and inverse already go through the per-processor transform kernels. The forward transform should do the same, so search gets faster while giving bit-identical results.

Today IntraPoints and InterPoints each call ForwardDct32 directly, once without and once with the prediction. They then take quantise, coefficient bits and inverse from ActiveTransformKernels(). So the forward pass cannot be vectorised. I am adding a forward entry to TransformKernels whose prediction pointer may be null, meaning a plain block rather than differences. One pointer, not two entries, keeps the table small and matches how the callers branch. The plain entry simply wraps the two ForwardDct32 overloads. Both search functions fetch the kernels first and then call kernels.forward. The AVX2 table gets its own forward, which must match the scalar arithmetic exactly, including its shifts and rounding.

The test has to pin bit-exact equality between plain and AVX2 output, both with a null prediction and with one. It should cover random data, alternating 0/255 extremes (differences of −255 next to 255) and flat blocks, since the extremes stress the 32-bit range. The header comment puts that range below 2^23.